On the repair page, the box holding the client's name, the headings and the list is fixed at 40 % of the screen height. Below it sits empty space. The list should fill the page's available height, with the counters' line staying at the page's foot.

Right now `riparatione::build` puts `m_nameLabel` and `m_listStack` into the "listBox" widget and gives that widget a fixed height of `screen()->size().height() * 0.4`. It adds the box to `column` without a stretch. After the counters' layout, `column->addStretch(1)` takes up all the leftover room. The result is a list capped at 40 % of the screen, whatever the window's real size, with the counters directly under it and empty space below. The screen-based height also ignores the page's own size.

I'm removing the fixed height and adding the box to `column` with stretch factor 1. I'm also dropping the trailing stretch, so the box is the only part that grows. The counters then end up at the bottom. Adjusting the 0.4 ratio wouldn't help, because any screen fraction still ignores the real window. Inside the box, `m_listStack` already has stretch 1 and will take the extra height. I'm also rewording the comment above the box. A test should check that the box grows when the window is resized and that the counters' row stays at the bottom.